Every `read_table` call re-runs its query against DuckDB, even when the same table is read again with the same filter, columns and limit and nothing has written to it since. Dashboards and other callers that poll a table repeatedly pay the full query cost each time. Such repeated reads should be answered from results kept in memory. A read must never return stale rows after the table's data may have changed. That covers stores (including failed ones), raw SQL, connections handed out to callers, table removal and database cleanup. Per-table stats should show how often results were reused.

Today `read_table` passes a lambda to `with_connection`. The lambda takes only the connection. It increments the registry's reader count, calls the query layer's method with the table, `sql_where`, `columns` and `limit`, decrements the count (also on a Python error) and returns the result. Nothing is remembered between calls, so identical reads on an unchanged table always go back to DuckDB. `with_connection` already builds a `ConnectionUse` and returns an invalid object when the use is refused. That gives me the right place to consult a cache: only after I know the connection is live and not retired, so a retired connection can never be answered from the cache.

I want the cache lookup to sit inside the read, not in front of `with_connection`. The lookup needs the connection and the use that admitted it, probably so that cached rows are tied to the connection they came from. So I change `with_connection` to hand `use(connection, in_use)` to its callback. `execute_sql` and `get_table_info` then take the extra `const ConnectionUse &` and ignore it. In the read, a `CachedRead` built from the self, key, connection, use, query layer and arguments either gives an answer or I run the query as before and `keep` the result afterwards. A failing query throws before `keep`, so nothing is cached for it. A hit skips the reader counting, which is fine because it does not touch DuckDB. It still counts as a `Query` event, because `count_event` runs whenever rows come back valid.

The real work is invalidation, which means finding every way data can change. In `swap_in`, a successful store reports `table_stored` with the new frame. A failed store also has to drop the table's entries through `table_changed(..., false)` before rethrowing, since the store may have written part of the data before failing. `execute_sql` runs arbitrary text on a database's connection. It can touch any table, and a failing text may have run statements before the one that failed, so `sql_ran` is reported on both paths. `get_raw_connection` hands the caller a connection we can no longer watch, so `connection_handed_out` must mark it before returning. The removal paths elsewhere get `table_changed(..., true)` and `database_dropped`. What the boolean distinguishes is not clear from the call sites alone. Probably it tells whether the table itself is gone.

I also need the module init to set up the cached-read support, the manager state to own a `ResultCache`, and the tally to gain `result_hits` and `result_misses`. Per the comment on the new state member, the cache is guarded by the GIL like the tallies, so I add no extra mutex. The state header also exposes `result_bytes`, for reporting bytes per table.

One edge case is single-database mode, where tables share a connection. There, raw SQL or a handed-out connection must invalidate more than one table. I'll check that `sql_ran` and `connection_handed_out` act on the whole database, not a single key. Another is a read that races a removal: it should still meet a missing connection rather than a cached answer for a table that no longer exists.

Tests should pin down the following. A second identical read is a hit and a different `where`, `columns` or `limit` is a miss. A store replaces the cached result, and a store that raises also clears it. `execute_sql` clears it, including when the SQL fails partway. After `get_raw_connection`, later reads go to DuckDB. `remove_table` and `cleanup_database` leave no stale answers. The hit and miss counts in stats match what happened.